The broad phase is tuned for large crowds. For a scene with only a handful of spheres it still assigns grid cells, runs a radix sort whose every pass clears and sums thousands of counters, and counting-sorts the pairs over all ids. That costs far more than the few overlap tests involved. Obstacles that never move are also tested against each other again on every pass. Small scenes should find their overlapping pairs cheaply and reuse the answers for spheres that have not changed. The pairs reported, their uniqueness and their sorted (lo, hi) order must stay exactly as they are now.

Today findOverlaps returns early only below two objects. Everything else goes through assignCells with a base cell edge, a sort by level and cell key, the sweep over the own cell and the thirteen later neighbour cells, the binary searches into coarser levels, and finally sortPairs over idLimit ids. The sort of packed keys is a radix sort on DigitBits-wide digits, so each pass touches 2^11 counters no matter how few spheres there are. For a small scene that fixed overhead dominates, and a static obstacle pair gets retested every frame.

I want three cutoffs. Up to AllPairsLimit spheres (24) I test every pair directly with overlap(). I keep that limit at or below 32 so that a row of overlaps fits in one uint32_t, and I add a static_assert to guard it. Between that limit and RadixSortMinimum I still use the grid but sort the packed keys by comparison. Below CountingSortMinimum pairs I sort the pairs by comparison rather than counting over all ids. I considered reusing the grid path with a memo, but the grid is exactly the overhead I am trying to avoid. A flat bit matrix indexed by list position is simpler and cache-friendly.

For the reuse, the header gains lastSpheres_ and lastOverlaps_, where row i holds bit j for each later place j it overlapped. A sphere counts as unchanged only if its bytes compare equal, which is safe because the answer depends on the two spheres alone. If the count differs, every sphere counts as moved. Then the plain loop rebuilds every row and pushes pairs in (i, j) order. That matches sortPairs' order only when ids increase with place, so I still need sortPairsByComparison when they do not. Placement is by position, not id, so if an object changes id while keeping its sphere, the bits still apply because they describe sphere geometry. The emitted ids must come from the current objects, though, never from a remembered list. Care is needed with the shift for count equal to 32; with 24 it is fine.

Tests should check that the all-pairs path and the grid give identical pair lists around the limits: 24, 25, and sizes near 512 spheres and 256 pairs. They should cover unsorted ids, and repeated calls where only some spheres move. After one sphere moves, its pairs must change while the static pairs survive. A call after the count changes must not reuse stale rows.